When an alert has no cancel button, pressing Escape or clicking the window's close box acts as if the user pressed the only button, so the action fires without the user choosing it. Dismissing such an alert should count as no answer. Also, with no action caption the button should show Qt's own standard "OK".

Today MsgDlg always adds the action button with AcceptRole. When the caption is empty, it labels that button with QMessageBox::tr("OK"). An escape button is set only when a cancel caption exists. QMessageBox then falls back on its own rules: with a single button, Escape and the close box probably trigger that button, so the caller sees the action as chosen. I will leave the cancel path as it is. When there is no cancel, I add a RejectRole button with no text, hide it, and make it the escape button. Escape and close then land on a button that differs from action, cancel and alternate, and the user never sees it. For the empty caption, I use the standard QMessageBox::Ok button instead of a translated string, so Qt supplies its own label and role.

I still need to check how MsgDlg maps the clicked button to its return value. The hidden button must give a result that no caller reads as the action. Callers that test for the action's return code need a look too. A test should cover three cases. Escape on a one-button alert must not return the action. Escape with a cancel button must still return cancel. An empty caption must show a working OK button that is the default.